When `ExecutaComando` runs inside a transaction that a caller has opened, a failure in the command does not undo the caller's earlier work. The command should act as one step of that transaction. A failure should roll back the whole transaction, and only the caller's commit should make the work permanent. When no transaction is open, the command should keep committing on its own.

Today `ExecutaComando` closes the query and then hands its SQL and parameters straight to `connection().exec`. It does not check whether a transaction is open on the connection. If the exec throws partway through a caller's multi-step operation, the caller's earlier steps are not rolled back as one unit. The connection now tracks open scopes through `inTransaction()` and a depth counter. I want the command to join that scope. When a transaction is already open, I open a nested `TransactionScope` around the exec and commit it afterwards. If exec throws, the scope's destructor presumably dooms the outer transaction, so it ends in a rollback. Committing the nested scope does not make anything permanent; only the outermost commit does.

When no transaction is open, I leave the plain exec alone rather than wrapping it in a scope of its own. That keeps the standalone path as it is now. I hold the scope in a `std::optional` so I don't need two copies of the exec call. I still need to confirm that `TransactionScope`'s destructor dooms the transaction on an uncommitted exit. Tests should check three things. First, a failing command inside an outer scope makes the outer commit end in a rollback. Second, a successful one persists only after the outer commit. Third, a command run with no transaction still persists immediately.